The request writer asks each record a second time, at insert time, whether the back-off still admits it. A record whose caller already cleared the back-off in StoreRequestDocument can then be left out of its batch and failed on its own. Admission should be decided once, by the caller, before the record reaches the writer. The writer should store every record it is handed, so a Store outcome depends only on whether the record builds and whether the insert succeeds.

Today a record can answer whether it is still admitted through PendingRecord's StillAdmitted hook. The writer's default insert is built with MongoInsert(BackoffCheck::kAdmitted). In the tests, FakeRecord carries an admitted flag for this. StoreTogether takes an optional admitted vector and passes each entry to the records it creates. ARecordNoLongerAdmittedIsNotSentAndFailsAlone expects records 1 and 3 to be inserted together and record 2 to fail alone. That behaviour is the second admission check I want gone. The decision already happens before Store, and checking again at batch time makes the outcome depend on when the batch runs.

I will take out the hook completely rather than keep it and have every record return true. An override that always says yes would hide the fact that admission no longer belongs to the writer. So StillAdmitted comes off PendingRecord, MongoInsert no longer takes a back-off argument, and the RequestWriter constructor defaults to plain MongoInsert(). The RequestWriter comment about admitted records also has to go. I still need to search for other uses of StillAdmitted, BackoffCheck and the MongoInsert overload and either remove or adjust them.

In the tests, FakeRecord drops its admitted flag and its override. StoreTogether drops the admitted vector and builds each record from just the journal, the id and the collection. The not-admitted test goes away, since that path no longer exists. What remains should still cover a record that cannot be built (Build returns false for a negative id), a failed insert failing every caller in its batch, batches split at max_batch, and a record stored on its caller's thread after Stop. Those tests should now see every record it is given reach the insert.